A student whose answer is wrong today gets only the verdict. Nothing points at where the query goes wrong or how it could be fixed. Where the decision is on and the exercise offers hints, a wrong-result or wrong-schema answer should carry a graded hint: where the error is, what kind it is, and a one-place repair. The hint should appear in both the JSON and Gradescope reports, so students can learn from their mistakes.

Right now checkAnswer returns an AnswerResult with the instance results, the decision and its points. It carries no guidance for a wrong answer. The hint logic lives in check/grade/hints.h, so this header needs to include it and give AnswerResult an optional Hint. I'm making it optional, not always present, because a hint only makes sense under three conditions: the decision is on, the exercise gives hints, and the verdict is wrong-result or wrong-schema. It stays empty for not-allowed or limit verdicts and for right answers. The field comment should state those conditions, and the checkAnswer comment should say a wrong answer gets its hint. While editing that comment I'll also rewrap its overlong lines.

The report side reads this field. The JSON writer emits a "hints" object, or null when there is none. Gradescope gets one zero-point, visible test per level, numbered after the instance tests and the decision test. Because those tests score zero, the total stays the same. Tests should pin down that a right answer and a not-allowed answer have no hint, and that a wrong-result answer under the decision has one. They should also check that with the decision off no hint appears, even when the exercise gives hints. Finally, hintTexts should say "no change of one place found" at a where or repair level where nothing was found.